The recorder simulator has no way to send a message the client never asked for, such as an A_LISTEN_ACK with no A_LISTEN_REQ before it. Because of that, we cannot test that the client leaves the microphone off when a recorder accepts a talk request nobody made. I want a `--fault unasked:MSG` option that sends MSG with an empty payload right after the login pushes. It should be documented in the usage text with the other faults.

ParseFault handles the single-id faults (close-mid, stall-mid, no-last, dup, drop) in one branch. That branch maps the name to a FaultKind through a static map and then requires exactly two parts with a valid id. The new kind is the same shape, one id and no value, so the cheapest fit is to add "unasked" to that condition and to the map, next to FaultKind::Unasked. It should not get its own branch. The map is reached only after the condition matches, so `kinds.at(kind)` cannot throw as long as the two stay in step. I'll reformat the map into pairs per line so it still reads cleanly.

The enum needs the new kind. The session needs to act on it in OnHello, after the garbage bytes and before the bye handling. For each Unasked fault it sends the id with an empty Bytes, so several unasked faults are all sent. The help text goes between garbage and crc and names A_LISTEN_ACK as the example.

The client side probably needs its own guard on whether a listen request is outstanding. A live test should pin down two things: with this fault the microphone never starts, and no TALK_DATA reaches the simulator. That test will likely use the simulator's verbose "talk at" log. A parser check that "unasked:X" without an id, or with extra parts, is rejected would also be worth having.